The parking settings page decides everything per model by comparing model codes directly. That covers which rows it shows, where the entry level and front LED live, the extra parking mode on the 7100FHD and on the QHD 6100FHD, which click presets apply, and how the 210L and 3300HD store the battery cut-off. The rest of the program now reads these facts from the one model table, so this page is the odd one out. Adding or fixing a model means editing scattered lists here. The page should read what it needs from the model table and behave exactly as it does today for every model.

Today ParkingPageModel switches on the model code and then branches again inside the shared cases. It checks for MODEL_110HD, MODEL_110SP, MODEL_110SPW or MODEL_1300HD to pick the entry-level offset and the LED row. parkingModeRow takes a qhd flag only so it can add column 139 for a QHD 6100FHD, and it adds column 130 for the 7100FHD. presetFlag keeps its own list of flag-13 models plus a special case returning 12 for the 210L. The 210L and 3300HD checks repeat across the level and time button rows, the band rows, the list texts, the cut view, loading and list choice. ClickParkingRadio and ParkingPageLayout compare against MODEL_5100FHD and MODEL_6100FHD by hand. The model header now gives each row a ParkingPage and a ParkingPresets value, so this file should ask for those and stop naming codes.

The page builder should look up the row with FindModelRow(code, qhd), because the QHD 6100FHD is its own row with PARKING_PAGE_8100QHD. If no row is found it returns an empty page, which matches the old default case. Each page kind becomes one case. Most HD pages open the same way: parking mode, impact level (three columns, byte 8) and motion level (byte 11), with four motion columns on the 110-family and 1300HD pages and three on the others. I'll factor those three rows into a small local helper that takes the motion column count. The 7100FHD then swaps its first row for one with the fourth column. The 5100FHD, 6100FHD and 8100QHD stay in one case. Only the 8100QHD gets column 139, and every page but the 5100FHD gets row 4 at byte 31. parkingModeRow stops taking qhd and takes an optional fourth column, so it knows nothing about specific models. I'll keep the VGA, 210L and 3300HD rows exactly as they are.

For the cut-off I'd rather not write "page == PARKING_PAGE_210L" ten times. Two small predicates name what actually differs. cutOffByListPosition means the level's list position is kept in byte 16. cutOffInVoltsAndHours means tenths of a volt in byte 29 and hours in byte 30. batteryWrite, the button rows, band rows, list texts, cut view and list choice all use these. presetFlag becomes a switch on ModelParkingPresets. ClickParkingRadio tests PRESETS_BY_STORED_MODE instead of the two FHD codes, and the 110SPW LED rule tests its page.

One edge needs a look. ParkingPageLayout and LoadParkingPage call ModelParkingPage(code) without the qhd flag. The layout's radio reordering checks for the 5100FHD and 6100FHD pages, and the old code applied it to the 6100FHD whether QHD or not. I need to confirm what ModelParkingPage returns for MODEL_6100FHD when no qhd flag is passed. If it could ever return PARKING_PAGE_8100QHD, the QHD layout would lose the reordering. In the same way, PRESETS_BY_STORED_MODE must be set on both 6100FHD rows and the 5100FHD row.

The enum switch lists PARKING_PAGE_NONE explicitly instead of a default, so the compiler can flag a new page kind that is added without being handled. The model table has to fill in parkingPage and parkingPresets correctly for every row. The flag-13 set must be the 110HD, 110SP, 110SPW, 210HD, 260HD, 1300HD, 510HD, 2300HD and 7100FHD, and the 210L must get flag 12.

A test should walk every model code, with qhd both false and true, and pin the full page model. That means row numbers, titles, field kinds, offsets, columns and repair rules, checked against the values the current code produces. It should also pin the parking-mode columns for the 7100FHD, 6100FHD and QHD 6100FHD, and the preset writes on a mode click for each preset kind. For the 210L and 3300HD it should pin the button rows, band rows, list texts, cut views and list choices. Finally, it should pin the radio order on the 5100FHD and both 6100FHD variants.